Searches whose masks carry no run of three literal bytes, such as "*", "*a*" or "?*", still go through the catalog indexes. Every record is then a candidate, so the index adds work and reading the catalog straight through would be faster. Such searches should read the catalogs directly and use the indexes only when every mask is selective. The indexed-search tests must follow this rule. They should still prove that index-answered runs open no catalog and that damaged indexes never change a result, using masks that really reach the indexes.

The random comparison test uses a helper, compiles, which only checks that TMaskList(mask).compileAll() does not throw. For every such mask, and no catalog criterion, it asserts that ops.opened is zero. The engine now hands literal runs to the index only when every compiled mask has a run of at least three bytes, since a mask without one may match any name. A valid but unselective mask like "*a*" is therefore read through the catalogs and opens them. The old assertion would fail for it, so the test's idea of "answered from indexes" has to match the engine's.

I'll replace the helper with one that compiles the list, walks each TMask's literalRuns(), and returns false as soon as a mask has no run of size 3 or more. A mask exception still returns false. That mirrors the any_of check in StartSearch. I'd rather restate the rule in the test than reach into the engine, so a drift between the two shows up as a failure. The comment on the assertion about invalid masks going through the catalogs stays true. I also need to confirm that the random generator produces enough selective lists. So I'll count the runs that take the zero-open branch and require more than 300, beside the existing hits and errors floors. Otherwise the no-open check could quietly pass by almost never running.

The seeding run uses "*", described as the first run that builds the indexes. Under the new rule "*" is not selective, so it probably no longer goes through the indexed path and may not build anything. "*txt*" has the literal "txt" and takes the indexed path, so I'll use it. The indexed and plain transcripts must still be equal for it, as expectSame checks.

The damaged-index test has the same problem. Of its masks, "*" and "*a*" have no three-byte run, and "?*;*report*" contains a mask without one, so the whole list would fall back. Those masks would never read the damaged index, and the loop that pairs each damage with each kind of run would test nothing for them. I'll use "*txt*", "*.txt;*.doc", "*TXT*" and "*rep*;*report*". Each mask in each list holds three literal bytes, and the mix still covers single masks, lists and case. The last step, which writes half the index and expects a run to make it fresh again, also switches from "*" to "*txt*". Only a run that reads the index can notice the damage and rebuild it.

What the tests pin down is this: the indexed and plain results and messages stay identical for every mask. Selective runs open no catalog, and enough of them occur. Damage is actually read by selective masks and repaired.